A data task whose delegate answers didReceiveResponse with BecomeDownload does not carry on as a download today. The disposition is declared, but nothing in the session acts on it. The transfer should go on as a download task that writes the body to a file. The delegate should be told which download task took over, and then receive that task's usual download callbacks. The data task should end quietly. This matters for callers that only decide after seeing the response that a body belongs on disk rather than in memory. Higher layers that track tasks by identity also depend on it.

Right now the delegate protocol in this header has a documented callback order for data tasks: didReceiveResponse, then didReceiveData after the answer, then exactly one didCompleteWithError. The response disposition has a BecomeDownload value, but the header gives a delegate no way to hear about a conversion, and it has no method enum entry to ask about one. The IO layer's answer handler only distinguishes Cancel from the rest. So the need is a real conversion path, plus a delegate method that names the new task.

In the header I am adding didBecomeDownloadTask(session, dataTask, downloadTask), with an empty default, and a DidBecomeDownloadTask entry in the Method enum. The session can then check delegateResponds before it queues the call, the same way it handles the other optional methods. I am also extending the order comment at the top of the file. After BecomeDownload, didReceiveResponse is followed by didBecomeDownloadTask, then the download task's didWriteData calls, didFinishDownloadingToURL and didCompleteWithError. The data task completes with no completion of its own. Writing that contract down matters because the "exactly once" promise for didCompleteWithError now belongs to the download task, not the data task.

For the mechanics, I could mutate the existing task in place into a download. Objects here are typed, though: NSURLSessionDataTask and NSURLSessionDownloadTask are separate classes, and delegate signatures take the concrete pointer types. So a new download task is cleaner. It takes the session's next identifier and copies the original and current requests, the response, the sent counters and the event loop. It starts in Running, already started. It replaces the data task in the session's table, and the data task is removed from the table and marked Completed with KVO notifications on "state". The IO side moves the transfer record from the data task's key to the download task's key. After that, the answer handler has to look the transfer up again by its new task before it deals with finishedAwaiting, so the pointer still refers to a live transfer. If the conversion fails, for example because the file cannot be set up, the transfer finishes with that error instead.

There are edge cases to watch. The response may already have been fully received while the delegate was still deciding. The existing finishedAwaiting branch should then deliver it through the download path, and I need to check that writeDownload handles a body that is already buffered. A data task made with a completion handler is another one. Apple's semantics keep the handler with the data task, but in our manager layer the per-task delegate has to move to the download. Cancel on the old data task after conversion should do nothing, since it is already Completed and out of the table. Probably that holds, but it needs a look.

Some other code has to change with this. The session Impl gets a method that builds the download task, and the IO gets one that moves the transfer. The delegate source gets the empty default. The session manager needs a data-task-did-become-download block and has to re-key its per-task delegate table before that hook runs. While I am in the header I am also rewrapping a few long declarations, such as the challenge create, didReceiveChallenge and the download factory methods, without changing their meaning.

Tests should pin down the full sequence. Answer BecomeDownload on a plain text reply. Check that the hook sees the same data task and a download whose identifier is the data task's plus one. Check that the manager already maps the download and no longer maps the data task when the hook runs. Check that the data task's completion handler still fires once, without an error.